When a socket write fails during a flush, the failure is recorded by its own copy of the teardown steps. That copy disables both notifiers without checking that they exist, unlike the other failure path. Both failure paths should end the link identically.

Today `Flush` handles a write error by setting `link_` to `Link::kFailed`, storing `FailureOf(errno)` in `failure_`, and disabling `readNotifier_` and `writeNotifier_` unconditionally. It then reports through `NotifyLater`. `Failed(SocketFailure, description)` does the same state changes but guards each notifier against null, and it reports through `Notify` immediately. The two copies have already drifted apart, and the flush path would dereference a missing notifier if one is ever absent.

I can't make `Flush` simply call `Failed`, because the flush path must keep deferring the observer callback to the event loop rather than delivering it inline. So I'm pulling the state-only part into a private `MarkFailed(SocketFailure)` that ends the link without notifying. `Failed` becomes `MarkFailed` plus `Notify`, and `Flush` keeps `MarkFailed` plus `NotifyLater`. The header needs the declaration. A test should check that a failed flush leaves the socket in the failed state with the right failure and both notifiers off, and that `OnError` arrives only later, from the event loop.